When Russian is chosen, the mail page still shows English text in two places. The "all files" entry in the certificate file dialog's filter is hard-coded. The Inbox folder in the mail folder tree is not translated. Both should follow the language file, like the rest of the window, so a Russian user never sees stray English text.

Right now btnMailImapCertificateClick passes a literal filter string, "PEM (*.pem *.crt);;* (*)", to QFileDialog::getOpenFileName. The second entry never goes through texts_. ApplyLanguage sets the security combo items and the certificate placeholder from the language file. It never tells trvMailFolders_ what to call the inbox, so that name stays whatever the view uses by default. Other dialogs in the project build their filters with FileFilter, for example "20756" for all files. I'll use FileFilter(texts_, "20756", "*") here too, so the wording matches everywhere. The PEM entry keeps its literal label. The inbox name comes from Text("20759") and is passed to SetInboxName inside ApplyLanguage, so it refreshes whenever the language changes.

The view needs a SetInboxName that relabels the inbox item, including after the folder list is filled. I still need to check how MailFolderView stores that label. A test should switch to Russian and check that the folder tree's inbox label comes from the language file. It should also check that no shown text on the page falls back to English.